Large pictures, meshes and clipboard copies each allocate on their own, with no shared limit. Together they can exhaust the process's memory even when each one fits within its own size cap. Picture creation should refuse a size that the process-wide memory budget cannot cover, reporting OutOfMemory as it already does for sizes that are too large.

Picture::Create currently computes the byte count from width and height and allocates it through CurrentAllocator. It reports OutOfMemory only when the size is too large to hold or when the allocator returns null. Nothing accounts for what other pictures or meshes already hold. I want each picture to take a MemoryCharge for its bytes before allocating and to keep that charge for its lifetime. If the charge cannot be held, Create returns with Status::OutOfMemory and never calls the allocator.

Member order matters. m_charge is declared before m_pixels, so on destruction the pixels are released first and the charge is returned after them. If the allocation itself fails, I reset the charge so the budget does not leak.

A test should pin down that a picture beyond the remaining budget reports OutOfMemory without allocating, and that destroying a picture returns its bytes to the budget. Whether moving a Picture carries the charge with it probably needs a check.